The desktop-window tests under the virtual display depend on the external xwd tool to capture the screen, so they are skipped wherever xwd is not installed, even when Xvfb and xdotool are there. The full-screen letterbox check should run with only Xvfb and xdotool present, so that this coverage is not silently lost on leaner machines.

Today SetUp in the DesktopWindow fixture checks with a shell `command -v` for Xvfb, xdotool and xwd, and skips with "needs Xvfb, xdotool and xwd" if any is missing. The only reason xwd is on that list is the capture: the full-screen test polls `xserver::screenshot(display)` until `letterboxed(shot)` holds or 15 seconds pass. Dropping xwd means the capture has to happen in-process. I'll include a separate ScreenGrab header and call `xserver::grabScreen(display)` in that loop. The shot still exposes `w`, `h` and pixels, so `letterboxed` and the failure message stay as they are. The precondition then becomes just Xvfb and xdotool, and the skip message has to say so. Keeping a fallback to xwd would only leave two capture paths to maintain.

The same change is needed elsewhere. The package test also used `screenshot` and will grab just the game window with `grabWindow(server.name(), window)`. Its scan reads `shot.at(x, y)` in window coordinates, bounded by 1280x960 and by the shot's size. An edge case to watch is a capture taken before the window has mapped or painted. The polling loop already retries until the deadline, so that needs no new handling. The test should still check that the real desktop size survives full screen and that the picture is letterboxed.